When the power (1 + r)^i alone passes the largest double but the grown coupons c ((1 + r)^i - 1) / r stay finite, couponsGrown can give a figure whose cents are wrong. One case shows 348,578,134,578.00 where the exact value is 348,578,134,577.99. The amount shown must be right to the cent. When the cents cannot be trusted, the function should return not-a-number rather than a plausible wrong value.

When growth is finite, couponsGrown returns c / r * growth. Past that, it builds the power from lnPower = di * log1p(r). It first tries exp(lnPower/2) twice around the division, then falls back to timesExp from logarithms. The trouble is that lnPower is some 700, and its rounding error, multiplied by the exponent, moves the result by more than half a cent once the figure is near 1e11. Splitting the exponent in halves does not help, because the error is already in the logarithm. I will compute the power directly as a scaled binary fraction and exponent, using calc::power(b, di) with b the double nearest 1 + r. I will take the piece d that b misses from a compensated sum and correct by exp(di * log1p(d / b)). That correction is close to 1, so its logarithm is small and its rounding harmless. Then I multiply by c and divide by r in the same scaled form, so that the huge intermediate never overflows.

Exactness is not assured, so I bound the relative error by calc::powerError(b, di) plus a few epsilons. I return the value only if the error times its magnitude stays under half the last shown digit at two decimals, from screens::halfLastDigit, and otherwise return NAN. That adds a dependency on the formatting header, and the header comment for couponsGrown needs the new not-a-number rule. The test should compare formatted cents against high-precision references. It should include the .99 case and one where 1 + r is not a double, such as 0.0123 over many periods.